The fake view used by the dialog tests throws away the progress position and ignores beeps, so no test can check where the bar sits while a conversion runs. It should record the last position set and count beeps, so that dialog tests can assert on both.

Today the test view records control texts, enabled states, the progress text, messages and questions. Its SetProgressPosition discards the value it is given, and Beep does nothing. The decode test I want to write drives OnPumpProgress after reading part of an input. It must show that the bar lands at 55 when half of a 200-byte file has been read. It must also show that an empty input leaves the bar where it was. For that the view has to keep the position. Recording a count of beeps in the same way lets tests see whether a finished conversion beeped, without the noBeep option having to hide that.

I'll add a progressPosition member, starting at -1 so "never set" can be told apart, and have SetProgressPosition store into it. I'll also add a beeps counter that Beep increments. Both are plain public members, like the existing records, so a test can also preset progressPosition, for example to 42. That is how it checks that an empty input leaves the bar alone. The new test loops over a 200-byte and a 0-byte input and expects 55 and 42.